During an infinite or pondering search, the engine can report its best move as soon as the search ends on its own, for example at the depth limit or with a proven mate. UCI forbids that: the move must wait for "stop" or "ponderhit". The search reports are also thin. Node counts are 32-bit and wrap on long analysis. Scores never say whether they are only a bound. Lines lack nps, hash fill and table hits. A stop from the interface should end any search, infinite ones included, and the reports should carry these full details.

Today `stopAndWait` calls `stopAll` and then `waitUntilIdle`. Nothing records that the interface itself asked for the stop. A search that finishes by itself under an infinite time control therefore goes straight on to reporting. `ponderHit` adjusts the time control and may call `stopAll` if the iteration is already overdue, but nothing is ever waiting to be woken by it. `totalNodes` sums into a `uint32_t`, so on long analysis the node count wraps, and so does everything derived from it, the node limit check included. Listeners get only depth, score and moves, plus a root move index or a line number. Whether the score is exact or a fail-high bound is lost.

I split the stop into `stop()` and `stopAndWait()`. `stop()` sets `stopRequested`, calls `stopAll`, and wakes anything that is holding. A search started with `holdUntilStopped` (carried over from the limits in `start`) can then block in `waitForRelease` until either `stopRequested` is set or the time control is no longer infinite. The second case is what a ponder hit produces, so `ponderHit` also calls `release`. Whoever calls `waitForRelease` still needs checking, probably the end of the search before it reports to the listener.

For the wait I use a condition variable rather than a sleep-and-poll loop. The flags are not written under the mutex, so a plain `notify_all` could fall between the waiter's predicate check and its sleep, and the wake-up would be lost. Taking and dropping `releaseLock_` inside `release` before notifying orders the wake-up after that check. I could instead hold back `bestmove` in the UCI driver. That would leave every other listener exposed, and the controller is where the time control and the stop flag live anyway.

Several edge cases need care. A stop that arrives before the search reaches its hold must not be lost, and it isn't, because the predicate then passes at once. `start` clears `stopRequested`, so a stale stop cannot release the next search. `start(pos, limits, async)` still calls `waitUntilIdle` first. `searchStart` resets `scoreBound` to exact so an old bound does not carry over. `totalNodes` moves to `uint64_t`, and the new `info()` computes nps only when the elapsed time is above zero. It numbers the line only when more than one line is searched, and sums `tableHits` over the active threads. `summedCounters` needs the same `tableHits` sum. The listener interface changes shape, so the UCI driver's info and score text, with lowerbound and upperbound, must follow.

Tests should pin down several behaviours. An infinite search that reaches its depth limit must send no best move until stop. A ponder search must be released by ponderhit, and also by stop. A stop sent early, before the search finishes, must still end it promptly. A finite search must never block. Node counts past 2^32 must not wrap. A fail-high line must carry "lowerbound".